The command-line tool's `search` subcommand does nothing yet: it prints that search is not available and exits with status 2. It should run the viewer's own search from the terminal. Usage is `cladorama-cli search MODE TEXT`, where MODE 0 searches Latin names, 1 searches common names and 2 searches both. The command loads the two tree files from the current directory the way the viewer does and lists every taxon whose name contains TEXT, matched case-sensitively. Scripts and tests need this to check search results without the GUI, and they need an exit status that separates a match, no match, and a failure.

Today `cmdSearch` ignores its arguments, prints a "not available yet" line and returns 2. The `load` subcommand now builds a `CCladoramaDoc` and calls `LoadHierarchiesIn<LoadMode::Binary>()`, so search can follow the same pattern. After loading it calls `doc.Search(mode, text)` and reads the node list dialog's `title()` and `lines()` along with `m_searchResults`. I should still check that `Search` fills those fields the way I expect.

The document talks to the UI through a `DocFramework`. For the CLI I will write a small framework class: message boxes become lines on stderr, and views, the slider, tree replacement and title changes become no-ops. `PromptForFile` returns false, and `NewNodeListDlg` hands back a `CNodeListDlg` with no parent so the results list has somewhere to go. Stdout must hold only the results, so I send the console stream to stderr with `setConsoleStream(stderr)` before loading. That keeps the loader's progress lines out of the results.

The arguments are strict. `--help` prints the usage to stdout and exits 0. Otherwise there must be exactly two arguments. MODE must be a single character from '0' to '2', so "00" and "3" are both usage errors that exit 2. An empty TEXT is also rejected with exit 2, and the message is "Type Search String!", which is probably the text the viewer itself shows. A load failure exits 2. A successful run exits 0 when `m_searchResults` is non-empty and 1 when it is empty, in the style of grep. The output is the title and then one line per match. I build it all into one string and write it with a single `fwrite`, because a broad search can produce millions of lines and the code treats stdout as unbuffered, so many small writes would be slow.

Tests should cover several things. Each mode should find a known Latin name and a known common name. Case should matter. A string that is absent should give exit 1 with just the title. A bad mode or an empty text should give exit 2 with the usage or message on stderr. Missing files should give exit 2. Stdout should never contain any loader console output.